The screen test still lets the 1024 x 768 run off lightly. There, a control may lie outside the window as long as scrolling brings it into view, and panels that hold other controls are not judged at all. Every window should show every visible control whole, inside its window and the screen's free area, without scrolling, on every screen users have. That includes 1024 x 768, full HD at 125 % and 150 %, and 1600 x 900. The test's opening comment should list these screens and state this rule once; today one paragraph appears twice.

Today the test walks each window's visible controls. It checks each one with blurred() and with cut(). When FONDARO_SCREEN_CHECK is "reach", a failed cut() gets a second chance. A control with direct child widgets is skipped as a panel that is reached part by part. Any other control is scrolled into view through its enclosing gui::FitArea, found by fitAreaOf() walking up the parents, and is measured again. Only a control that still fails is reported. So on 1024 x 768 a window can be taller or wider than the screen and still pass.

I want the stricter rule everywhere: no window may need its scroll bars for a control to show whole. The simplest honest way is to drop the special mode. Every control then goes through the same cut() check as on the other screens. That removes reachOnly(), fitAreaOf() and the include of gui/fit.h, which only that helper needed. blurred() and lineCut() are untouched.

I considered keeping the scroll path and fixing it instead. QScrollArea::ensureWidgetVisible, which the reach branch calls, can bring only the text cursor of a text field into view, not the whole field. The reach check could therefore misjudge such fields. FitArea::follow has the same weakness when the keyboard's focus moves, so I am making it scroll to the whole control with a 12-pixel margin. That keeps scrolling right for users when it does happen. The test itself should not rely on scrolling at all, because the goal is windows that fit.

Some edge cases follow. Panels with children are now judged too, so a container that overhangs the window will show up as a fault even if its children would fit. That is intended, but it may surface new failures. The comment says controls must sit inside the screen's free area as well as the window; I still need to confirm that cut() actually measures against the free area and not just the window. Windows that now fail on 1024 x 768, or on the new scaled screens, will need layout work. The backup dialog's gradient background is one small touch in that pass.

Other files have to follow. The CMake setup that defines the screen runs probably still sets FONDARO_SCREEN_CHECK to "reach" for 1024 x 768. That needs a look and removing, since nothing reads it now. The full HD at 125 % and 150 % and 1600 x 900 runs need adding there. The test should pin down that on each of these screens every visible control, containers included, shows whole with no scrolling. On the high-density screens pictures and icons should keep the screen's pixels, and from 1600 pixels of width the lists and journal should show their longest line.